Several validation messages spell out field names and limits as literal text that duplicates what other parts of the program define. The precision refusal hard-codes "0から18". The source-file, destination-folder and source-folder names are retyped in the refusal text, and again in the folder picker's notice. If a label or the allowed precision range changes, the messages drift out of step with the rest of the UI. The refusals should take their field names and precision bounds from the same single definitions the rest of the program uses.

Today precisionInRange builds its refusal by gluing the trimmed precision into a fixed sentence ending in "0から18で指定してください！". So the bounds exist only as text. emptyInputs spells the half-width katakana names for the source file and destination folder directly into its messages, and sourcePlaces spells those for the source file and source folder. SourceList::takeFolder does the same for the source-folder name. Nothing ties those words to the labels the form shows or to the range the check enforces. A change in one place silently leaves the others wrong.

I want the precision message built from PrecisionRange::kLowest and kHighest through QString::arg, so the text follows whatever the check actually compares against. The field names should come from JobFieldNames accessors concatenated with the remaining particles. I keep the QStringBuilder % style the file already uses and only swap the literal fragments.

The AutoCAD folder refusal still carries its own literal name. I leave it alone here, but it probably deserves the same treatment later. I need to make sure the PrecisionRange constants hold 0 and 18 and that the range check itself uses them. Otherwise the message would become accurate text about a different rule. I also need to confirm the accessor spellings match the old literals exactly, including the half-width characters.

Related cleanups go along with this: the precision combo uses JobDefaults::precision() for its first item, and SettingsFile::windowIn uses windowName(). Tests should pin the exact refusal strings for an out-of-range precision, empty sources, an empty destination, and a source outside the tree root. They should also check that the precision message names both bounds.